On some scores, a group of grace notes beamed together with their main note is also read as a clef, because the small heads and the slur look like one. That false clef then disturbs the search for measures and the clef reading of the staff. Beamed grace-note groups should never count as clefs. A lone grace note should be left alone, since it may really be a clef change's ink.

In TraiteNotes, each staff goes through PartageQueues, SupprimeNoiresDansBlanches and ValideAppogiatures before CompleteNotes. After the loop, SupprimeCaracteresMarques drops every character of etat.Caracteres whose Marque is set. Once ValideAppogiatures has run, the staff's Symboles hold the grace notes it kept, as entries with CodeNote kCarAppogiature that are not in state kNoteSupprimee, each tied to a NumGraphe. Nothing stops the same graph from also carrying a kCarCleSol, kCarCleFa or kCarCleUt candidate, and that candidate survives into the measure search.

My fix is to count the live grace notes per graph with a map, right after ValideAppogiatures. Any clef character on a graph with at least two of them gets Marque set to 1, and the existing SupprimeCaracteresMarques removes it. This reuses the marking path rather than deleting characters inside the loop, which could disturb iteration or the indices CompleteNotes depends on. The threshold of two is on purpose. A single grace note on a graph may be a clef change misread, and then the clef should keep winning. The map needs the map header and the constants from records/catalogue.h. A test should put two beamed grace notes with a clef candidate on one graph and check that the clef is gone. It should also check that a lone grace note keeps its clef.